The registry is a single file today: QOR_REGISTRY, or else the user's $XDG_CONFIG_HOME/qor/registry.reg. Every user therefore has to register shared component libraries on their own. There is also no place an installation or an administrator can put registrations that every user on the machine sees.

I want two layers, as the original platform had. One is a per-machine file under the installation's local state directory, and the user's file sits over it. Reads should see both, and the user's values should win. HKEY_LOCAL_MACHINE belongs to the machine file and HKEY_CURRENT_USER to the user file. qorregsvr needs a way to register into the machine file. QOR_REGISTRY should still name one file on its own, for tests and the build.

Right now Registry holds one path_. By default DefaultPath() returns QOR_REGISTRY when it is set, or else $XDG_CONFIG_HOME/qor/registry.reg, or else $HOME/.config/…, and it falls back to "./qor/registry.reg". Read() takes a shared lock and parses the file. Edit() re-reads under an exclusive lock, applies the change and writes the file atomically. The rest of the code calls Path() in messages such as "is not registered in …". There is no notion of a machine-wide store, so no HKEY_LOCAL_MACHINE key can be shared between users.

I'll keep RegistryData as the in-memory form of one file and add merging on top of it. Layered(user, machine) starts from the machine's keys, skipping any that sit under HKEY_CURRENT_USER. It then overlays the user's keys, skipping those under HKEY_LOCAL_MACHINE. When a key appears in both files, the user's values replace the machine's one value at a time, not the whole key, and the user's spelling of the path wins. A small HomeLayer helper decides which root a folded path sits under. It has to compare whole path components, so that a root like "HKEY_CURRENT_USERX" is not taken for "HKEY_CURRENT_USER". HKEY_CLASSES_ROOT has no home layer, and both files contribute to it. I'm also adding Subtree and defaulted equality on RegistryData and Key. Edit can then compare the subtree of the root that belongs to the other layer before and after the change, and refuse with RegistryError without writing anything if it differs. Checking inside Edit is better than wrapping every setter, because callers hand Edit an arbitrary lambda.

There are three constructors. The default one takes a Layer for where changes go. It uses QOR_REGISTRY alone when that is set, or else UserPath() plus MachinePath() with layering on. A single-path constructor serves explicit files, and a user-plus-machine constructor serves tests. DefaultPath is replaced by UserPath and MachinePath. UserPath ignores a relative XDG_CONFIG_HOME, because XDG calls that invalid. It falls back from HOME to getpwuid, and it returns "" rather than a path relative to the working directory. MachinePath honours QOR_MACHINE_REGISTRY and otherwise uses <localstatedir>/lib/qor/registry.reg of the installation holding the running code. That probably needs the InstallDirs helper, and I still have to confirm that it resolves localstatedir correctly for a /usr prefix. Path() now means "the file changes go to", and a new Where() describes where reads look ("USER or MACHINE" when layered) so lookup failures don't name just one file. The class-resolution messages switch to Where().

qorregsvr gains --machine. The component libraries carry their own copy of the registry code and read the environment, so the simplest route is to set QOR_REGISTRY to the machine path when it isn't already set. The libraries then write there. qorregsvr should also do an empty Edit up front, because DllRegisterServer only returns a bare HRESULT. That way a missing write permission on /var/lib/qor gets reported with the real reason. The success line always names the file.

Edge cases I need to handle: a user file with an empty path when there is no home, a missing machine file (empty, as now), and locking two files during Read. I also have to watch the lock order, so two readers never deadlock against writers.

Tests should pin down several things. Merge precedence per value. HKLM keys in the user file and HKCU keys in the machine file are both invisible. Edit refuses to touch the other layer's root and leaves the file byte-identical. HKEY_CLASSES_ROOT merges from both. QOR_REGISTRY bypasses layering. UserPath ignores a relative XDG_CONFIG_HOME.